The port-chooser tests still drive the window through its old shape. They construct the one big `Form1` class and reach into public members such as `ComboPort`, `linkControl->ComboPort_Click` and `MSComm1`. The window is being split into smaller parts: a side column, a panel that owns the serial control and editor, and a separate link controller. These tests need to follow that split. They should keep checking exactly what they check now: long device names stay ellipsized and the window stays narrow, a missing device is explained in the tooltip and in a dialog, and a port reopens correctly after its device is lost.

This test file exercises the port chooser through the whole window. It builds a `Form1` with a fake transport, a lookup function and scripted dialogs. It reads the combo box directly as `form.ComboPort`, clicks a port through `form.linkControl->ComboPort_Click(index)`, and asks `form.MSComm1->portOpen()` whether the serial port opened. All of that relies on the window exposing its widgets and helpers as public fields. The sibling tests and simulation drivers are moving to a window that exposes named parts instead. This file has to move with them or it stops compiling.

The replacement follows the same pattern as the sibling files. `Form1` becomes `MainWindow`, built with the same three arguments. The combo box is reached as `sideColumn().portChooser`. A port is chosen with `linkController().choosePort(i)`. The serial state comes from `panel().serial()`, which is a reference rather than a pointer, so the calls become `.portOpen()`. The editor and list also live under `panel()`, but this file doesn't touch them. I could add test-only friends or keep old alias members on the window, but that would preserve exactly the coupling the split is meant to remove. Using the accessors the other tests already use keeps the suite consistent.

Includes change with it. The link controller header moves from the shell folder to `ui/link/LinkController.h`, and the window header is now `ui/window/MainWindow.h`. Because `panel()` and `serial()` hand back references whose members I call, I probably need the full definitions from `ui/panel/Panel.h` and `link/SerialControl.h`. The window header likely only forward-declares them. I include `ClickableViews.h` and `PortMap.h` as before.

The assertions themselves must not drift. The long-name case still expects the first item to start with "Comm1 — /dev/serial", to contain the ellipsis character U+2026, and the window width to be at most 1280. The missing-device case still compares the tooltip on item 1 to the folder path plus "/comm2 → " plus the target and " (not there)". It still unsets `TESSAREL_PORT_DIR` after the choice and expects the port to stay closed, with no device opened and the same dialog text. The device-loss case keeps its flow. It waits with `QTRY_VERIFY` until the chooser re-enables after `loseDevice`, advances the clock, chooses again, and compares the dialog text to the "told" column. It chooses once more if the port is still closed, then requires the port to be open and the opened device to match.

One edge worth watching is that `choosePort` has to behave exactly like the old click handler. That includes the case where the first attempt after a loss only informs the user and the second attempt actually opens. If the new controller opens on the first try, the conditional retry simply does nothing, which is why the guard stays. The describer override on the chooser also has to survive the move, since `setDescriber` is now called on `sideColumn().portChooser`.

The test should pin down observable behaviour only. That covers item texts and tooltips, dialog wording, whether the port is open, and which device the transport saw. Then the split of the window can't silently change what the user sees. I still need to check that nothing else in the file references the old names.